Batch stamping today can only place a stamp at fixed positions, so contracts whose signature line moves between documents get stamped in the wrong spot. A job should be able to place a stamp next to a given piece of text, such as the party B signature line. Matching should tolerate full-width versus half-width punctuation. A document lacking the text should fail by name, with the missing text quoted, while the rest of the batch still completes.

Jobs saved through load_job_file and save_job_file carry complete_placements with a width and page selection. I want a placement to optionally carry an anchor instead: the text to find, which occurrence ("first"), x and y offsets, and one more boolean flag. The batch command then resolves the page and position from where that text sits in each document. Users type anchor text on Chinese keyboards, so "party B：" with a full-width colon has to match "party B:" in the PDF. I'll normalise full-width and half-width forms before comparing rather than asking users to match the punctuation exactly. When no match is found, the document should fail with "文档中找不到定位文字：“…”。". The quoted text is what the user typed, not the normalised form. Other documents keep going and the run exits with status 1, the same way other per-document failures are reported.

The window doesn't place stamps this way yet. Loading an anchored job there should stop with a clear message pointing to orvane stamp, not silently ignore the anchor. The test should turn off the seam and clear signatures to isolate the anchored stamp, with one fixed width. It builds one two-page document whose text sits on page 2 and one document without it. It checks for the 完成 and 失败 lines, that signed_盖章.pdf still has 2 pages, and that unsigned_盖章.pdf is never written.